Moving a proxy port (mixed-port, port, socks-port) to a port that another program's closing connections still hold fails today. Those connections did not allow address reuse. They go away within about a minute, so the move should not simply fail. The listener should take the new port once it frees, keep serving on the old port until then, and tell the user both that it is waiting and how the wait ends.

Today ProxyListeners::bind calls listener.listen for mixed_, http_ and socks_. It retries on IPv4-any when no IPv6 is available. Any other system_error counts as a fault appended to `errors`. MixedListener is now gaining a deferred move: its listen returns a Listening value (now, awaitingPort, stillAwaitingPort), and a per-listener report fires on the control context when a wait ends. This header has to connect that to callers. I am adding a second out-string, `awaited`, to bind. When a listen returns awaitingPort, I note the key, the port and what serves meanwhile: the old port, or nothing when oldPort is 0. I capture oldPort before calling listen. A separate string keeps a wait from reading as a failure. stillAwaitingPort adds nothing, so a rebind to the same target does not repeat the note.

Completion arrives later and asynchronously, so a return value cannot carry it. ProxyListeners therefore takes an AwaitedMoveReport callback with text and a failed flag. A private makeListener builds each listener with a lambda that captures `this` and the config key. The lambda words the outcome: "listening now", or the fault plus "the old port serves on". Every constructor call site probably needs updating, and the engine probably needs to log `awaited`. Tests should pin down three things: an awaited move reports success once the port frees, a fault after the wait reports failed with the old port still serving, and a second bind to the same port adds nothing to `awaited`.